The app starts with no tray icon, so once its window is closed there is nothing in the system tray to reach it by. Set-up should put a tray icon in place. If that fails, start-up should stop with the tray's error rather than carry on without an icon.

Right now setup_app loads the settings, applies autostart and ignores what that returns, and hands the settings to the app with manage. It then starts the engine thread and spawns the update checks. A comment sits where the tray icon belongs and says its failure should end set-up with that error. The framework now offers tray support through AppCore::add_tray, which checks the id and the icon size and rejects a duplicate id. So the shell needs its own tray module, a create_tray(app) returning a Result, and the comment gets replaced with a call to it.

I return the failed Result directly. That stops the engine thread and the update checks from starting on a broken launch, which is not how autostart is handled, since its failure is only cast to void. The tray goes after manage<SharedSettings>, probably because the menu or tooltip reads settings. A test on the headless backend should confirm the tray exists after set-up, and that a tray failure is returned before the engine starts.